Several defined-name tests do the same checking by hand: the Ombrel and Tessary round-trip tests and the XLSX save test. Each compares the names read back through openpyxl and, in the first two, the number and formula cells. Each has its own copy of a NamesText dump, its own loops, and its own `unzip -p` shell call to pull out xl/workbook.xml. The copies have already drifted. The save test's failure dump leaves out the hidden flag, and one Tessary test asserts only two formulas and never checks the hidden flags. The same check should behave the same everywhere and report clearly when it fails.

Right now this test defines a file-local NamesText that prints each name's key, hidden flag and formula. It asserts that read.names has the expected size, streaming that text on failure. Then, for each expected key under SCOPED_TRACE, it asserts the key appears exactly once and compares hidden and formula. For cells it does the same size and count checks, then compares type, value and cached value. Type is "f" when the expected value starts with a quote and "n" otherwise. To inspect the raw workbook part it builds an `unzip -p` command by hand, runs it through RunCommand, and asserts exit code 0. The Tessary file has the same blocks almost character for character. The save test has a thinner version whose dump omits hidden.

I want one shared header, name_expectations.h, in spreadsheet::testing. It will hold ExpectNames(read, expected), ExpectNumberAndFormulaCells(read, cells) and PackagePart(package, partPath), and each test calls these. I'm keeping the assertion loops as they are and only moving them. The alternative would be a gMock matcher over read.names, but it would print the std::map poorly and change the failure output people already rely on. PackagePart should return the part's text and fail the test itself when extraction fails. That way callers can bind a const std::string directly and no longer carry the ASSERT_EQ-on-exit-code boilerplate.

There are a few details to watch. ExpectNames has to keep the size check together with the per-key count check, so that a missing name and an extra name both fail and print the full dump, hidden flag included. ExpectNumberAndFormulaCells reads cell.first.front(), so every expected value must be non-empty. That holds for the tables here, but the helper should probably not be handed an empty string. In this file workbook_reader.h is no longer included directly. The new header probably pulls it in for ReadWorkbook, ReadName and ReadWithOpenpyxl, and I need to confirm that before dropping the include. Tessary's short test that checked only two formulas will go through ExpectNames with hidden "0", so it becomes stricter. I need to confirm both names really read back unhidden. The save test calls the helpers under testing:: from inside kendor::spreadsheet.

Behaviour should not change: the existing expectation tables stay exactly as they are. What the tests must still pin down is the exact name set with scope keys such as "!Broken" → "#REF!" and the _xlnm._FilterDatabase entry, which has to be present in the raw workbook.xml because openpyxl drops it. The cell table, including cached values for formulas that reference lost names, must also still be pinned.